The date/time helpers in this file don't follow the project's formatting style. Several short functions sit on a single line with their bodies in braces: the leap-year check, DateToStr, TimeToStr and installClock. The long return in systemNow runs past the line-length limit. Other platform files have the same problem. I want this file brought into line with the agreed style so that formatter runs stay clean and review diffs stay small. Behaviour must not change.

The file currently mixes two styles. isLeapYear, DateToStr, TimeToStr and installClock each put the whole body on one line with the signature. systemNow builds its result from EncodeDate plus EncodeTime, and the EncodeTime call with its std::min and static_cast argument makes that line wider than the column limit the rest of the codebase uses. The new train-model files are written with every function body on its own lines and wrapped long expressions. The random-number source is being reformatted the same way. So this file is simply out of step with the style now being enforced, which probably no longer allows short functions on a single line.

I will reformat rather than restructure. Each one-line function becomes a normal block with the return statement indented inside. The long EncodeTime call wraps after the seconds argument, and the milliseconds cast continues aligned under the first argument. I won't add helpers or temporaries to shorten the line: that would change code just to fit a formatter, and it would make the change harder to review as purely cosmetic. The better approach is to let the formatter's own layout decide.

Nothing semantic moves. The leap-year expression, the FormatDateTime calls with shortDateFormat and longTimeFormat, the clamping of tm_sec to 59 and the move of the clock into installedClock all keep their tokens. No test needs to change. The existing date and time tests should pass untouched, and a formatter check over the file should report no differences afterwards.